The product record description spells out every plain text field with a long block of designated initializers, so the column, label, width and parameter are hard to scan. The code field's width is also a bare literal rather than the shared code-width constant. I want these entries made compact and consistent without changing the form's behaviour.

Today `makeData` builds `d.fields` for the `Produtos` table. The code, description and unit fields are each written as an aggregate with `.column`, `.label`, `.width` and sometimes `.parameter`. The code field's `.width` is written as 10, while `kCodeWidth` already feeds the width of the code settings. I am adding a `FieldDescription::text` helper that takes column, label, width and parameter, and binding it to a local `text` alias so each plain field fits on one line. The other fields, such as the `K::YesNo` one, keep their designated initializers because they set a `kind` and other members the helper does not cover.

There are two edge cases. First, the code field previously left `.parameter` out and now passes an empty string. I need to check whether the consumers test for null or for empty on `parameter`, and whether the helper turns "" into a null QString. Second, using `kCodeWidth` changes the width only if that constant is not 10, so I need to confirm its value. A test should check that the resulting field list matches the old column, label, width and parameter values.